The comments in the handler fuzz harness are too long. They are multi-line prose that restates things the code already makes clear, such as what HandlerModel tracks, what pick_code and pick_buffer produce, when expect() has no reply, and what sync_done() does. This makes the harness slower to read than it should be. I want each of these comments cut to one or two lines that keep the essential meaning. The code must not change, and nothing the comments say now should stop being true.

The harness has several comments that run three or four lines. HandlerModel is described "in the terms of the registry and the server's attachment". pick_code lists its sources at length. pick_buffer explains how the IPC service hands over a buffer. expect() spells out when any reply is acceptable. sync_done() mentions the sync notice going to registered client types. Much of this repeats what the code says. The end-to-end test is getting the same trimming, so this harness should match its tighter style.

I will rewrite only the comments and leave every statement untouched. Each shortened comment has to stay accurate. pick_code still covers known codes, their neighbours, any 32-bit value, or kSyncDone. pick_buffer still gives the request code followed by a body that is usually a client type from a small set. expect() still returns nothing for a register or unregister request without a whole client type, and in that case any reply is accepted and the model takes the registry as it is. I keep that last point because it explains why the optional can be empty. For sync_done I drop the aside that the notice to registered types is recorded but not checked. The body clears g_replies, and I would rather not rely on a half-clause describing it. The lasting effect is that registrations answer "in sync" afterwards.

Nothing else has to change, and no behaviour moves. The check is that the harness builds and a short fuzz run still behaves as before. I will also reread each new comment against its function, so the shorter wording does not end up claiming something narrower or wider than the code does.